The content list hides MAINT in a different way from the printout and the CSV export. It stops at the first block whose MA reaches the MAINT start. With an awkward data set, this can cut the wrong blocks or hide a different set of blocks. The three outputs should split a file into the same categories.

Today BuildContentList takes a bare maintStart. Unless maintMode is set, it breaks out of the loop at the first item whose MA is at least maintStart, and a start of 0 or less means no MAINT. The CSV export instead works out each category's first block, where the MA equals the header start, and ends it at the nearest other start behind it. These two rules can disagree. Blocks after MAINT are dropped by the break, and an MA comparison is not the same as the category boundaries. So the list should take the DataSetHeader and skip only the blocks that the MAINT range holds.

I'll move the start/end logic out of Csv.cpp into a shared CategoryRanges, together with kMaintCategory, so the CSV export and the content list call the same code. The printout probably should use it too, which I still need to check. The content list iterates by index so it can test Holds(i). The existing tests change to pass a header. A cross-check test should build a tricky file and compare the names that the printout, the CSV and the list show. That file has an MA 0 block before DISPLAY, a MAINT start of 0, and SET sharing its first block with ADJUST. The test should run with MAINT open and closed. The list also shows the MA 0 block, because it is outside MAINT.